The ledger can delete transactions, accounts, holdings and loans, and each deletion leaves a tombstone. Savings accounts and pledges (savings commitments) have no such delete, so they cannot be removed the same way. The investments screen now shows savings accounts with goals and open commitments, so users need to delete them, with tombstones written like the other collections.

This header declares a collection-name constant and a delete function for each deletable collection: kTransactions, kAccounts, kHoldings and kLoans. Each delete takes the ledger, an id set and an ISO `now`. It returns a document with the matching items removed and one tombstone each, in list order, or the same `ledger` when nothing matches. In the implementation, each delete is a one-line call to the shared `deleteFrom` helper with a member pointer and the collection name. That makes the cheapest consistent fix two more collection names, "savingsAccounts" and "pledges", plus deleteSavingsAccounts and deletePledges forwarding to `deleteFrom` with `&LedgerData::savingsAccounts` and `&LedgerData::pledges`. A generic delete keyed by collection name would break the pattern callers already rely on. The tombstone names must match the JSON keys exactly, because `withoutTombstones` looks tombstones up by collection string.

The comment above the declarations should name the two new kinds so it stays accurate. Whatever applies tombstones on sync or merge probably needs to know about the two new collection names. That is worth checking. Tests should pin down three things. Deleting a savings account or pledge by id removes it and appends one tombstone under the right collection. Deleting an id that is not there returns the same ledger pointer. Several ids produce tombstones in list order.